While a clip is dragged, or an item is dropped from outside, its neighbours slide aside to show where the release will leave them. Those positions come from separate preview code that re-works the layout. It can drift from what the drop really does: it leaves out very small pushes, and it has its own rules for ripple and push. What the user sees during a drag should always match what the release commits, so the preview and the drop need to agree by construction. A hand-kept copy of the layout rules can drift at any time.

Today the lane-packing model has two entry points. `insertPushing` places the moving span and pushes the later spans right. `pushPreview` takes the other spans, a drop start and a width, and returns a map from each neighbour's id to its new start. Spans that would move only a little are left out: `TinyPushesAreLeftOutOfThePreviewOnly` shows a push of 0.00005 that `insertPushing` makes but `pushPreview` drops. On top of this, the editor has its own `ripplePreview`, which redoes the slot choice, the anchor at the earliest start and `layEndToEnd`, and skips moves under 1e-4. It also has a `pushPreview` wrapper that turns a row into spans. The gesture and drop code probably reads these maps to fill `drag.shiftX`.

The trouble is that each of these restates the layout rules instead of using them. The only thing holding them in line is `PreviewAgreesWithInsertPushing`, and it covers only the push form, not ripple. Any later change to slot choice, the images-as-obstacles rule or new-row placement would have to be made twice. Alt copies were also handled by a special case that simply cleared the shifts.

One option is tightening the agreement tests and keeping both paths. I'd rather delete the preview functions altogether. The drag can then work out the real landing, by running the same placement the release runs, and take each neighbour's spring target from where that landing leaves it. The other test files already point this way. The gesture tests read `drag.landing`, including what the Alt copy would create. The drop tests now expect plain offsets, such as the photo pushed by 120 px, instead of comparing against `pushPreviewStarts`.

So in this test file every `pushPreview` assertion goes. The tiny-push case keeps its `insertPushing` checks and is renamed to say that tiny pushes still move. The agreement sweep becomes an invariant test over the same lane, drop positions and widths. For each pair, `insertPushing` returns exactly `lane.size() + 1` spans, and each span starts no earlier than the end of the one before. The failure message carries the drop and width. The empty-lane checks stay as they are: a drop at 7 stays there, while -3 and NaN clamp to 0. So do the checks for negative drops, equal starts and overlapping spans, now without their preview lines. The header comment drops the word "preview".

Elsewhere, the model's `pushPreview` declaration and definition come out. So do the editor's `ripplePreview` and `pushPreview`, and probably the editor methods `ripplePreviewStarts` and `pushPreviewStarts`, which the old tests called. Their callers in the gesture and drop code need to take the landing path instead. I still need to check whether anything else reads them.

One edge case deserves thought. With the 1e-4 threshold gone, a neighbour pushed by 0.00005 gets a spring target too. That matches the release, which really moves it, but I should check how the spring code handles a near-zero shift. Alt copies should come out right without a special case: the landing has one created clip and no moved neighbours, so the shifts are empty. The gesture test now checks this as one of its three cases, next to ripple footage and an image that pushes even in ripple mode.